The CLI's -o time-out option takes any value, so a time-out of a day (86400) is not refused the way an out-of-range -t value already is. It should fail with a usage error and say which range is allowed, matching what document files enforce.

The CLI tests already pin "refused option value": -t 70000 exits with 64 and prints "vextor-cli: invalid value for -t: 70000". The -o time-out has no matching check, so a huge value probably goes straight to QTamp::SetTimeout. That function multiplies seconds by 10 with no upper bound, and the document reader also lets Timeout be anything. I am adding a single limit of 60 seconds, kept on InfoOstrum, and using it everywhere. The reader reports the out-of-range value and uses 60 above the range and 1 below it. SetTimeout caps at the limit as a last guard. The CLI refuses the value outright instead of clamping it quietly, because a user typing 86400 expects a day and should be told otherwise.

The CLI test pins exit code 64. It also pins the exact two-line text: the usual "invalid value for -o: 86400" line, then "The time-out 86400 is out of range: it must be 0 to 60 seconds." That is the same wording the reader uses, minus its "is used" tail. I need to check that the option parser can print the extra reason line after the generic one.